The helpers that find and kill the client's WebKit web processes exist only inside this one game-window test file, so no other test can reuse them. Other game-window tests, such as the closing tests kept in a separate file, probably need the same way to find or kill a web process. The helpers should be available to every game-window test, with their behavior unchanged.

Right now WebProcesses walks e2e::Descendants of the client pid and keeps every process whose name starts with "WebKitWebProces", whether sandboxed or not. KillWebProcesses sends SIGKILL to each one it finds and returns how many there were. Both are plain free functions defined in this .cpp. Because of them the file includes <signal.h> and ChildProcess.h, and the AKilledWebProcessBringsTheGamePageBack test uses them. The shared fixture header is where the common game-window helpers already live, such as kGameTitle and kNoticeLink, so I'll move both functions there and make them inline. That avoids duplicate-definition errors when several test files include the header.

The header then needs <signal.h> and ChildProcess.h, and this file no longer needs either include, so I'll drop them here. The bodies stay exactly the same, so the killed-web-process test should behave as before and needs no new assertions. It only has to build and pass through the header. Any other test file that defines functions with the same names would clash, and that still needs a look.